Saving a project is not durable and says too little when it fails. The new file can take the old one's place by rename before its bytes reach the disk, so a crash or power cut can leave a damaged project where a good one used to be. If the folder will not accept a new file, a project the user is allowed to write still cannot be saved. Failures, and files that cannot be opened, are not reported with the system's real reason. A save should either fully replace the old file or leave it alone, and every failure should say why.

Today `WriteFile` opens the target path by name through `IFileOpen` with `FileCreate`, writes each block from `PROJECTFILEBLOCKS` with `IFileWrite`, and closes it. Nothing calls fsync. `MakeTemporary` creates the short-named temporary with `O_EXCL` and closes it at once, so it is probably opened a second time by name before it is written. `Reason()` reads the global `errno` whenever it is called. By that point a `close` or some other call may have overwritten the value from the call that actually failed, so the message can name the wrong cause or none at all.

The result is that a rename can put a file in place whose data exists only in the page cache. The directory entry for that rename is not synced either. The fix is to keep the descriptor that `MakeTemporary` opens and write through it. `WriteAll` will loop over short writes, retry on `EINTR`, and treat a zero-byte write as `EIO`. `SyncAndClose` will fsync before closing, and it must keep fsync's `errno` so that a successful `close` does not wipe it. After the rename, the folder is opened and fsynced as well. `Reason` will take the error value explicitly instead of reading `errno` late. I prefer writing through the descriptor that made the temporary over reopening it by path, because it saves a call and nothing else can take that name in between. I keep the rename rather than truncating the target in place, because the rename is what leaves the old file whole when something fails.

Some folders will not let me create the temporary, for example when the folder is not writable but the file is. In that case I fall back to writing the existing file in place. That keeps its inode, its mode (such as 0640) and its owner and group, and the file must still be fsynced. If there is no existing file to fall back on, nothing should be created. The message is then "the file could not be written (Permission denied)". When an in-place write fails partway, the old contents are already gone, so that message has to say "in place and may be incomplete". Whatever fails, no temporary may be left behind in the folder.

To make all of this testable, every open, write, fsync and rename goes through a replaceable table of function pointers. The test can then record the calls and inject errors. That hook probably belongs in ui/system, and `OsFileCalls`/`IOsFileCalls` need to be declared there. On the reading side, Open should report the system's reason when a read fails, and call a file "empty" only when it really has zero bytes. That path needs checking so that an I/O error on the first read is not reported as an empty file.

The tests should pin down the exact sequence on success: open the temporary, write it, fsync it, rename it over `p.viZIV`, open `saves`, fsync `saves`. The saved file must come out at 476 + 332 bytes. The test names descriptors through `/proc/self/fd` and merges consecutive writes into a single entry, so short writes do not change the expected list. A fallback save should produce the same bytes as a normal save to a new file.

Each failure needs its own test case. `ENOSPC` on write and `EIO` on fsync must leave "old" untouched. A refused temporary combined with `ENOSPC` must give the "in place" message. In every case the folder should hold exactly one entry. For reading, `/proc/self/mem` should give "it cannot be read (Input/output error)". An empty file should give "it is empty" and leave `CPTFILENUM` at 0.